The old and new variants of the counter read and the mask write are near-copies of each other. ReadCountersOld and ReadCountersNew differ only in the command byte and in whether each counter is 2 or 4 bytes wide. WriteMaskOld and WriteMaskNew differ the same way. Any fix to the reply checks or the framing has to be made twice, and the copies can drift apart. I want each pair to share one body, with the width as the only difference. The observable behaviour of all four public methods must stay exactly as it is now.

Today ReadCountersOld sends kCmdCountersOld, requires a 6-byte reply and fills each entry of counters.Value with in.Word(). ReadCountersNew sends kCmdCountersNew, requires 12 bytes and reads each entry with in.Number(4) cast to uint32_t. Both sizes are three times the field width, which suggests counters.Value holds three entries. WriteMaskOld masks each argument with 0xFFFF, writes it big-endian in 2 bytes and transacts a hard-coded 4 bytes. WriteMaskNew writes 4 bytes each and transacts 8. Both treat any non-empty reply as kResultBadReply.

I'll pull each pair into a private helper that takes the command byte and the width. ReadCountersAs checks the reply against 3 * width and reads with in.Number(width). WriteMaskAs writes both values with PutBigEndian at the given width and passes data.size() as the length. The four existing methods become one-line forwards, so callers see no change.

An alternative is a template over the width, or keeping Word() for the 2-byte case. A runtime width parameter is simpler and matches how Number and PutBigEndian already take a width. There are two equivalences I still need to confirm. First, in.Number(2) has to decode exactly like in.Word(), with the same byte order and no sign extension. Second, PutBigEndian with width 2 must emit only the low 16 bits. If it does, the explicit & 0xFFFF becomes redundant. I'll leave a comment on WriteMaskOld saying only the low 16 bits go out. If PutBigEndian does not truncate, the mask has to stay. The helpers take width as size_t for counters and as int for the mask. I'm matching what Number and PutBigEndian probably accept, and I'll check those signatures. Deriving the transact length from data.size() removes the separate hard-coded 4 and 8. It needs a cast to uint16_t, which cannot overflow at these sizes.

The header also needs declarations for ReadCountersAs and WriteMaskAs, probably as private members. Nothing else should need to change, since the public methods keep their signatures. I'll also check whether the generic old/new dispatch template further down relies on anything in these bodies.

Tests should pin down the unchanged behaviour on both paths. Counter reads should accept exactly 6 or 12 bytes, reject 5, 7, 11 and 13 with kResultBadReply, and decode known big-endian bytes into the expected values. For old mask writes, inputs with high bits set, such as 0x12345678, must still produce only the 16-bit big-endian bytes, with a length of 4. New mask writes must send 8 bytes. A non-empty reply to either mask command must still yield kResultBadReply, and transport errors must pass through unchanged.